When a hub call's exchange throws, the exception escapes `io.run()` and can take the whole client down instead of returning an error. The call should fail with an ordinary internal error that says the exchange failed and gives the cause, so callers can report it.

Right now `Client::Call` spawns the `RoundTrip` coroutine and its completion handler cancels the deadline and watcher timers, then rethrows any `exception_ptr` it receives. That rethrow propagates out of `io.run()`, so a throw in the exchange unwinds through `Call` rather than becoming a `Result` error. I'll keep the cancellations as they are, but instead of rethrowing I'll turn the exception into a string inside the handler. I'll rethrow it locally, catch `std::exception` for `what()`, and fall back to `kUnknownException` for anything else. The string goes in a `std::optional` captured by reference. After `io.run()` returns, `Call` gives back `InternalError(kExchangeFailed + *thrown)`. That check has to come before the `out.replied`/`redirect` checks, because `out` is probably half-filled when the exchange threw.

Converting inside the handler, rather than wrapping `io.run()` in a try, keeps the timer cleanup on the same path. It also means nothing is ever thrown out of the event loop. This needs new `kExchangeFailed` and `kUnknownException` constants in the client's header. Separately, the command runner and the hub handler are getting their own catch-all layers. A test should make `RoundTrip` throw a `std::runtime_error` and check that the message is "hub exchange failed: " followed by the what-text. It should also check that a non-std throw gives the unknown-exception text.